The game recorder and the sound library each decide the active language from the Language menu check marks, but they check the items in a different order. If Extra is ever checked alongside Italian or River Platan, the recorded game names one language while sound plays another. Both should follow one rule.

Today GameRecorder::language() tests Italian, then RiverPlatan, then LoadExtra, and falls back to English. SoundLibrary::languageOf() tests LoadExtra first. So when Extra and a built-in item are both checked, the recorder reports the built-in name and sound uses Extra. I am not sure the menus can reach that state, but the duplicated precedence is a trap either way. I want one definition next to the Languages class: a free function that takes only Menus and returns an optional BuiltInLanguage, empty while Extra is checked. I prefer this to a member of Languages because that class is built around Form1, and SoundLibrary only has the Menus. The recorder then maps an empty result to "Extra" and any other result to NameTables::languageName.

In the sound library I switch on the enum without a default, so a new language probably draws a compiler warning there. Both callers need the header included. A test should check Extra together with Italian and expect "Extra" and SoundLanguage::Extra. With nothing checked, both should give English.